The run-groups test builds its own transportation-problem layout with a private helper in its anonymous namespace. Other tests need the same layout: each run of variables that share an end starting in a word of its own. The layout should live in the shared test-support header so every test builds it the same way and there is only one copy to keep right.

Today the test file defines `transportation_layout(shared, other, shared_first)`. It pads each run of `other` positions up to a multiple of 64, so each run starts in its own word. It assigns ends (i, j) when the shared end is on the first side, else (j, i), then calls `refresh_runs`. Other tests building transportation layouts, probably in the tableau or simplex tests, would have to copy this. So I am moving it into `lp_test_support.h` as `lp::testing::transportation_runs`. I am also factoring the position arithmetic into `run_position(i, j, other)`, so callers can find where variable (i, j) sits without redoing the stride math. Sizing with `run_position(shared, 0, other)` gives the same `shared * stride` as before.

This test then includes the header, drops its local helper, and calls the shared function. Behaviour must not change. The existing cases, including `other` of exactly 64 where the stride equals `other`, should still pass the `one_run_per_word` and `groups.build` assertions unchanged. Those cases are what pins the moved helper to the old layout.